Windows are not reliably centred on the screen. With a second monitor beside the primary one, or on a high-density screen where the window manager gives frames in device pixels, main, message and other windows can open off-centre or partly off the primary monitor. The message window also ends up in the wrong place when the window manager reports a different frame after framing, or moves new windows its own way while settling them. Every window should open centred on the primary monitor, whatever the layout or density. The message window should sit just below the main window. This should hold whenever the frame is reported.

Today, when the program arranges windows itself, QtServices::showWindow shows the window. Once it is framed, it places the window for the frames known at that moment: its own frame, and for the message window the main window's frame as well. That single placement is the weak point. If the window manager reports a different frame later through the frame watcher, or moves the window while it settles it, the window keeps a position computed from stale numbers. The message window then drifts away from the spot it should have below the main window. The tests only ever ran on the offscreen platform's single 800 by 800 screen at density 1, so none of this showed.

Three things need pinning down. First, the frame the window manager gives is counted in the screen's pixels. On a screen of density 2 it has to be divided by the device pixel ratio before it is added to a widget's logical geometry, or the outer rectangle comes out too big. Second, centring has to use the primary monitor's own rectangle and offset. It must not use the virtual desktop's size, which takes in a laptop panel to the left at a different height, and it must not assume the primary screen starts at the origin. Third, placement must happen again whenever a new frame is told, and again over a short settling period after showing, so that a window manager's own move gets corrected.

I prefer re-placing on every told frame and over a few settling moments to guessing the frame up front. Waiting until the frame is final would leave windows visibly misplaced and has no clear end. The settling moments are probably best kept as a list of delays on Form, so a test can wait for the last one plus some slack and not hard-code a timeout.

To test multi-monitor layouts, the shared test helpers need a way to reconfigure the offscreen platform's screens, with a primary rectangle, an optional second one and a density. They also need a way to go back to the usual single monitor. A scope guard in each test restores the single monitor, so other tests keep their assumptions even when a check fails. The test services also need a way to tell a window's frame anew, the way the X11 watcher does.

The first test shows Form2, Form1, Form3 and Form5 and loads Form4. It sets the fake frame to a thick-topped margin scaled by density, and checks the density actually took effect. Then, for each window, it checks that the outer rectangle (the geometry plus the logical frame) lies inside the primary monitor and that its centre is within a pixel of the monitor's centre horizontally. The vertical centring check is made for every window except the message window, which goes below the main window. The cases are one monitor, a laptop left of a 1920 by 1080 primary, and one monitor at twice the density.

The second test covers the three ways the frame can come late or placement can be disturbed: the frame differs from what was said before showing, a thicker frame is told afterwards, or both windows are pushed 40 pixels away after showing. In each case the main window must end up centred and the message window's top must be within one pixel, in twips, of 200 twips below the main window's outer bottom. In the moved case it must first be seen as misplaced, so the test really exercises the re-placement and does not pass by accident.